The inspector widgets, including the HSL section, bind to an inspector editor that lives under the App inspector code, and the adjustments panel builds its own instance of it from the editor state. The panel and its sections should instead take the shared inspector model from the editor models layer, so the inspector logic lives outside the widget code and one instance is shared.

Today HSLSection takes an InspectorEditor& in its constructor, forward-declares that class, and keeps it as editor_. AdjustmentsPanel constructs the object itself with std::make_unique<InspectorEditor>(editor), and a DevelopModel the same way, then hands *inspector_ to every section. It also connects many EditorState signals straight to refresh(). That leaves the panel owning model objects and reaching into EditorState. The panel is moving to take an InspectorModel& and a DevelopModel& from outside, so every section it builds has to accept the model type too.

For this header I only swap the forward declaration and the types of the constructor parameter and the member, and keep the name editor_ so the body stays the same. The .cpp's include moves to Editor/Models/InspectorModel.h. I am not adding an adapter or alias for the old class, because that would keep two names for one concept. ColorGradingSection, MasksLauncher, the auto buttons, the target banner and GlobalSlidersSection change in the same way. The calls HSLSection makes on editor_ still need checking against InspectorModel's interface. A test should build HSLSection against an InspectorModel and confirm that apply still returns early when neither the snapshot nor the selected band has changed.